When I delete a whole slip and another workstation has changed or added lines to it, the delete stops and the stored slip is shown again. If that other workstation deleted the slip before it is read back, the user should not be left with stale lines or anything hinting at a save. The slip is gone, which is what they asked for. They should just be told that another workstation deleted it, see an empty screen, and the next save should start a new slip.

In GoAsWhole, the Kept case calls StopKept, which passes the "not deleted, another workstation changed it" message to ShowStored along with typedLost. Only the paths that fall through to the end of GoAsWhole reset the header state: idx_ to 0, saleNo to "0", bSlipChanged, sDeletedIdx2, and ForgetLines. The Kept path returns early, so nothing clears that state. If the stored slip has vanished by the time ShowStored reads it, that outcome probably gets handled like any other failed read. The slip stays half-remembered and the user may be pointed towards saving something that no longer exists.

I'll pull the reset into its own ForgetSlip so a second path can reuse it. I'll add a handler for the gone-as-asked case that forgets the slip, sets the grid to zero rows, fires screenChanged if one is set, and warns that another workstation deleted the slip. It returns true, because the delete the user asked for did happen. StopKept gains a third argument to ShowStored so only this caller takes that route. I'd rather add a flag than change ShowStored for every caller, since for other callers a vanished slip probably means something different. ShowStored itself still needs to check the flag and call the new handler; I need to confirm how it detects that the slip is gone. A test should race a whole-slip delete so that the slip is first kept, then deleted elsewhere before the read. It should check the return value is true, the grid has zero rows, idx_ and saleNo are reset, and only the deleted-elsewhere warning appears.